When a whole normalised grid is built, each thread is handed a fixed range of slice columns and fills it to the end. Threads whose ranges finish early then sit idle while the slowest one finishes, so the build takes as long as its slowest piece. Work should be rebalanced at run time: a thread that runs out should be able to take slices still left in another thread's range, so the threads finish at about the same time.

Today `StoreNormalised` takes a range x_first .. x_last and walks it upward. It clamps the range to 1 .. x_size - 2, calls `Normalised(x)` for each slice, and copies the rows from .. to of that slice into `grid[x]`. Those rows are the overlap of y_first .. y_last with the band's `PassFirst(0)` .. `PassLast(0)`. Because the range is fixed when the call starts, the stream cannot be handed a different slice part-way through. I am replacing it with `StoreNormalisedSlice`, which takes one x. Whoever drives the stream can then claim slices one at a time from a shared, lock-guarded set of pieces and take over another stream's unstarted piece, or the upper half of a started one. `Normalised` already computes the neighbouring slices that the rings lack, so any slice may follow any other. A jump only costs refilling the slices beside the new start, and the next slice up stays cheapest. That cost is why taking the upper half of a started piece needs at least `GridBuildLeastStolenSlices` slices to be left.

For edge cases, the early return now covers x < 1 and x > x_size - 2 as well as an empty row overlap. The zero edge slices stay as they are in `grid` and are never computed. The caller needs a claim loop, and it should not create a stream when the first claim fails. Tests should check that a grid built with stealing matches one built in plain sequence for any thread count. They should also cover claims that reach slice 0 or x_size - 1, and a band that computes none of the requested rows.